When the user switches to the local brain, the endpoint they had configured (its URL, chosen model and API form) is overwritten and lost. If they later pick one of that endpoint's models again, the app should return to their own endpoint instead of staying on the local server.

Right now use_local_brain sets onboarding_done, clears preferred_agent and sets provider to "local". The local brain then takes over base_url, model and ollama_native, and nothing records where the user was before. A model chosen afterwards has no endpoint to go back to. So before touching config I save base_url, model and ollama_native into the new user_endpoint field. set_model reads that field to restore base_url and ollama_native and then resets it. model_list_source uses it to list the user's models while the local brain is active.

There are two edge cases. First, I only save the endpoint when base_url differs from the local brain's URL in settings and names_local_server says it is not a local server. Otherwise a second switch, or a config already pointing at the local server, would overwrite the user's real endpoint with the local one. Second, the saved endpoint has to persist. brain.json writes user_endpoint after the nine keys, and only when it is set. Tests should check that a first switch saves the endpoint and that a repeat switch leaves it unchanged.